The string-table tests check only hand-picked identifier lists, so a text added in one language but missing in another, or a translation whose format conversions differ from the English, goes unnoticed. Every text in the table should be checked in all three languages.

Today the tests loop over fixed lists such as 101, 201 and so on, plus ranges like kCannotCreateTemporary to kStoppedLine. A new string never gets tested unless someone remembers to extend a list. A German or French translation that drops a "%s" or turns "%d" into "%s" also slips through, and would probably garble output when the numbers are filled in. LoadString relies on the kStrings array being in ascending order for its search, yet nothing checks that order either.

I'll declare a StringIds() function in this header, next to LoadString, returning every identifier in table order, which means including <vector>. The test can then walk the real table. It can check that the order is ascending with no duplicates, that each id sits under a known language base, that the same id exists in all three languages, and that each language has the same conversion sequence as the English text, "%%" included. The test's conversion parser needs its own small check too. I'll also realign the enum comments.